Compiling and evaluating a formula reads a process-wide pending-key state to decide whether to stop, and draws from the one program-wide random generator, both for RAND and for the compiler's trial values. Callers cannot choose either. Tests therefore have to clear or post keys globally and seed a shared generator, and one test's draws shift the next test's sequence. Compiling, evaluating and the formula command should stop only when told to by whoever calls them, and should draw randomness only from a generator that caller supplies. This keeps the numeric code independent of keyboard state and makes tests isolated and repeatable.

Today `CompileFormula(engine, text)` and `EvaluateFormula(engine, node)` take only the engine and the text or node. Where they need to know whether the user asked to stop, they consult global key state. Where they need random numbers, they use a generator nobody passes in. The evaluator test shows this: it seeds `ProgramRandom()` and then expects a private copy seeded the same way to line up, after four draws, with what `RAND(I)` produced. The comment there explains the four draws: one compiler trial draws X, Y and Z, and then RAND draws once. So the compiler consumes randomness as well, not just the evaluator. The characteristic-polynomial tests likewise have to call `ClearPendingKey()` and `PostKey('S')` on shared state to steer behaviour.

The cause is that the interrupt check and the generator are ambient dependencies. I am making both explicit parameters of `CompileFormula`, `EvaluateFormula` and `RunFormulaCommand`, passed by reference, so each caller decides what counts as an interrupt and where the draws come from. Another route would be to keep the globals and give tests a reset hook. That still leaves hidden coupling between tests, and it still leaves the engine code tied to the keyboard. A parameter is the smaller and more honest seam, and it matches what `CharacteristicPolynomial` and `IntegerCharacteristicPolynomial` are getting at the same time.

In this compiler test file the change is mechanical. I add a file-scope `NoInterrupt none` and `RandomGenerator generator` and thread them through every compile and evaluate call. That covers the tree-building cases, the named constants, the fault codes (including the long nested input and the over-long one expecting 17), the complex-only keywords, the variable-preservation test and the folding test. The file probably needs the same fake-interrupt header that the other test files now include. I need to check that.

Sharing one generator across tests in a file is acceptable here, because none of these assertions depend on particular random values. `NoSuccessfulTrialKeepsTheTreeAsBuilt` fails every trial because I and J are zero and TAN(0) divides out, whatever X, Y and Z are. `TrialEvaluationLeavesVariablesAlone` checks that trial values do not leak into the engine's variables, and it does not check which values were drawn. Where exact values matter, as in the RAND test, that test uses its own seeded generator, and the shared one stays as a bystander.

Other callers must change as well. The formula command and anything that reaches the evaluator, such as the code behind `RunFormulaCommand`, must accept and forward both objects. The real program has to pass its keyboard-backed interrupt source and its program generator so that user-visible behaviour stays the same. I still need to find every production call site. The characteristic-polynomial code takes the interrupt source only. Its tests swap `PostKey` for a `FakeInterrupt` that reports 'S'.

The tests should pin down two things. First, that RAND and the compiler's trials draw from the generator they are given and from no other. The evaluator test does this by comparing against a copy seeded the same way and by checking that the file-level generator's `State()` is unchanged afterwards. Second, that an interrupt source reporting 'S' stops `IntegerCharacteristicPolynomial` with `kInterrupted` and leaves the output empty, and makes `CharacteristicPolynomial` return false. In the compiler file, the existing expectations simply have to keep holding with the new arguments.